Game controllers now drive the match and the selection screen, but nothing measures what they cost per frame. The match-frame benchmarks only run the game against scripted input, so they never show how the frame loop behaves with real pads read through SDL. I want benchmarks for the whole loop frame of a match, with no pads and with two plugged in, plus the per-frame pad read measured alone. Then any slowdown that pad handling adds to the 60-a-second loop shows up as a number, not a guess.

The benchmark file measures the match through run_frame and the screen's update and draw with bubbles filled by fill_bubbles, and reports with report_ratio. Input there comes from whatever source platform::set_input has installed, probably a scripted one, so SDL's joystick path never runs. Now each frame calls take_pad_snapshot, which polls the pads and reads input().pad_buttons for every slot. Input::key_held also consults the pad state, so there is a real cost that nothing measures. The idle tool has gained a pad count for CPU share over seconds. Timing per frame is a job for the benchmark.

I'll write a small RAII helper that swaps the input source to nullptr, so input() falls back to the SDL one. It then creates state.range(0) VirtualPad objects and runs one frame so SDL notices them. It checks pad_connected for every slot up to kPadSlots against the expected count and calls SkipWithError if the pads weren't taken, because a silent zero-pad run at the two-pad argument would be misleading. The destructor restores the scripted source, drops the pads, and runs another frame so later benchmarks don't start with stale connected pads or a stale snapshot. Putting this in a helper, rather than repeating it in each benchmark, keeps setup and teardown in the same order everywhere. Bubble filling and score resets stay under PauseTiming, as in the existing match benchmark, so only run_frame with a 1/60 step is timed.

There are two benchmarks, both with ArgName "pads" at 0 and 2 and real time. BM_MatchFrameLoop times the full frame. BM_PadSnapshot times take_pad_snapshot alone. The connection check is what pins correctness: the two-pad case must actually see slots 0 and 1 connected and no others.